When the window is inactive and the user clicks into a WholeTextBox, the box selects its whole text and the press of that same click then drops the cursor and clears the selection. A click that activates the window should leave the full text selected, just as a click into an already active window does.

Today focusInEvent calls selectAll and sets mSwallowFocusPress only when the reason is Qt::MouseFocusReason. mousePressEvent then swallows the next left press, so the cursor is not placed. A click into an inactive window delivers focus with Qt::ActiveWindowFocusReason, so the flag stays false. The press that follows is handled normally and undoes the selection. I will also set the flag for ActiveWindowFocusReason.

That alone is not enough. Activation can also come from the keyboard, with no press after it. The flag would then linger, and the user's next real click into the focused box would be swallowed. A plain reason check cannot tell these cases apart, so I will start a QElapsedTimer in focusInEvent. The press is swallowed only if it arrives within a short limit. The activating click's press is dispatched right after the focus change even when the window is busy, so 250 ms separates it from a later, deliberate click. A test should cover three cases. First, a click-activated focus keeps the selection. Second, after keyboard activation, a press past the limit places the cursor. Third, a non-left press is still never swallowed.